`pravik analyze --csv` should read the positions files that spreadsheets actually save. A German-locale spreadsheet writes semicolon-separated rows with decimal commas, and many exports are tab-separated. These files should be read without the user having to convert them first. Where the header alone does not make the separator clear, the user should be able to name it with `--delimiter`, for example `tab`. The results should come back in the same dialect as the input, so the spreadsheet that wrote the file can open the output directly. Misused or unknown delimiters should fail as usage errors with a clear message.

This test file drives the real `pravik` executable through QProcess, with a cleaned environment and no display. It keeps its own copies of `Run`, `environmentWithLocale` and `runPravik`. The command-line test for `calc` has the same three helpers, word for word. I am about to write more process-driven cases, so I will move them into a shared header, `cli/tests/pravik_process.h`, under a `pravik_process` namespace, and pull them in with using-declarations in both files. Both copies read the executable's location from the `PRAVIK_PATH` macro. I still need to check that this define reaches every test target that includes the header. With QProcessEnvironment no longer used directly here, its include can go.

The real need is dialects. With `--csv`, `analyze` reads a header and then one row per position, but spreadsheets do not agree on the separator. In a German locale the comma is the decimal mark, so the spreadsheet separates fields with semicolons, and a row like "1,25;30;28,50;500;91" has to split on semicolons and not on its decimal commas. Tab-separated exports are also common. The header is the best place to guess the separator, since it holds only names and no numbers. Where a guess is not wanted, the user names the separator with `--delimiter`, using words like `tab` rather than a literal control character on the command line.

I will echo the input dialect in the output rather than always writing commas in the user's locale. The point is a round trip: whatever spreadsheet produced the file should read the results back without an import wizard. So a semicolon file under de_DE comes back with semicolons, decimal commas and money such as "625,00" followed by a no-break space and "€". A tab file with `--plain` under en_US comes back with tabs and "625.00".

Two new usage errors need tests. `--delimiter` given to a single-position `analyze` without `--csv` means nothing, and it should say "--delimiter goes with --csv" rather than being ignored. An unrecognised name such as `x` should be refused as "unknown delimiter 'x'". Both fit the existing `usage_data` rows beside the unreadable-file case, so they are held to the same checks as the other usage errors.

For the dialect cases I will add `csvDialects` with a data table of arguments, input bytes, locale and the expected start of the first result row. The semicolon case has no `--delimiter`, so it proves detection from the header. The tab case reads its file through `--csv=-` on standard input and names the delimiter explicitly. It also uses a header spelled differently ("option_price", "contracts", "months") than the German one, so header recognition gets some coverage too.

Each case should exit 0. The output, split on newlines, should have exactly three parts: the header, one result row, and the empty piece after the final newline. The row should start with the input fields, unchanged and in their own separators, followed by the first money column in the matching dialect. I will compare only that prefix, so the test pins the dialect and the echo without tying itself to every later column.